Three rough edges in the turn cycle need fixing. Hovering an offer shows only the command name, so two offers of the same command (two denunciations, say) look identical until clicked. The hover text should name the target, amount and difficulty that the description would show, and hovering must leave the description state alone. The year-end window should be headed with the year it closes. A loaded game should draw and report the loaded year with the saved alliance cohesion, not the leaders' Fame, and a frame with no alliance should take no saved cohesion.

I start with hover text. Today a player pointing at an offer learns only the command. The description path, `Com_Lst_Click`, already works out the target name, the amount and the difficulty, and writes them into `textArg1`, `msgText` and related fields. I add a separate `offerHint(frame, p)` that shares the target lookup with the click path through one `offerTarget` helper, so both always name the same faction or officer. Calling the click path on hover and then restoring state would be fragile, because it writes shared globals and may call the host. The test sets `textArg1`, `textArg2` and `detailId` to sentinel values, hovers every offer, and then checks that those values are unchanged and that no "strategy" line reached the host.

The hint cases follow the caption rules. Recruit and leaving show no difficulty. I move the condition that decides which commands show a difficulty into `showsDifficulty`, so the caption and the hint cannot drift apart. Mediation, waiting and a leader change act on the player's own alliance, so they name no target. Join names the leader of the alliance being joined, which is an officer, not a faction. Raising troops gives the borrowed percentage, and the rebel bands give their troop count in thousands, because two bands can share a leader and the count is what tells them apart. An officer number with no record reads as 何某. An out-of-range frame or slot returns an empty string. An unreadable file while hovering is swallowed, since the click reports it anyway. Last, the test clicks the second denunciation and checks that the description names 丙 with difficulty 8, as the hint did.

The year-end heading is simple. The resolution window should carry "195年 年末", and the per-turn windows keep an empty heading. I record every heading the window receives, in order, so the test pins both the empty first heading and the year-end one.

Loading is the subtle part. The old expectation took the saved cohesion into frames 1 and 3 of a world where no alliance stands anywhere. That is wrong: a frame without an alliance should hold 0. I rewrite that test to expect all four frames at 0. Separately, I suspect the saved cohesion is applied only after the loaded year has been dealt, drawn and reported, so the interim report and the frame summaries are computed from the placement's starting values, which come from the leaders' Fame. It needs a look where `Form_Load` applies `saveHeader`, but the fix is to take the saved values into the alliance frames first.

For the new load test I choose numbers that cannot collide. Fame is 75 and 65, saved cohesion is 50 and 55, and frame 3 holds no alliance even though its saved value is 40. The year is 211, so the interim report shows on load. I capture the report text and the frame summaries at the moment the report window opens, not afterwards. The alliance's expected troops should read 40000, which is 80 troops × 50 / 100. Frame 1's summary should read " 80000\r\n 50" and frame 2's " 40000\r\n 55". After loading, frame 3's summary should be " 0000\r\n 0" and its cohesion 0.

Elsewhere, frame 0 now deals join offers that point at an empty frame, with target 0. The hint handles target 0 through the same lookup as any other target, and the offers tests are updated for that dealing. I also need `<tuple>` for the make_tuple comparison in the hover test.